The read-only-folder failure tests for INI writes and client settings skip themselves when run as root, because permission bits do not stop root from writing. On root-run CI these paths go untested. The tests should actually exercise the failed write and the untouched file as root as well.

Right now the Ini test FailuresGiveTheSystemTextAndLoseNothing and the ClientSettings test ReadOnlyFolderFailsTheWriteAndKeepsTheFile each call GTEST_SKIP when geteuid() is 0. Otherwise they drop the folder to owner_read | owner_exec and restore owner_all by hand after the write. Root ignores mode bits, so the write would succeed, and the tests give up. The other test helper, HeldFile, already sets the immutable flag, which binds root too. I want one shared folder guard that uses HeldFile under root and chmod otherwise, and puts the folder back when it goes out of scope. Writing a root branch into every test would duplicate that logic.

To do this, held_file moves under support/ and includes become "support/held_file.hpp". Its existing users need updating, and the build list probably does as well. In the Ini test I keep the guard in a unique_ptr and reset it before the assertions. That way read_file and any ASSERT failure see a restored folder, which matches the old ordering. The tests still pin down that the write fails and the file bytes stay exactly as they were.